Pasting and copying can go wrong with large content, and the user gets no clear answer. An image pasted from the clipboard is converted whatever its size: an enormous image can exhaust memory or leave an empty picture behind. Pasting figures ignores how many figures the document may hold. A pasted picture that cannot be read is not reported. A record that no reader could take breaks Copy instead of being explained. Each of these should be refused with a warning that gives the sizes and limits involved, in the user's number format, and should add nothing to the document or the undo history.

Today `PasteBitmap(const QImage&)` passes the image straight to `platform::Dib::FromImage(Image, 24)` and stores the result. Nothing checks the pixel count or the document's picture budget first. Nothing checks afterwards whether a DIB was produced at all, so a failed conversion can still leave a `TBild32` with an empty picture. I want two refusals before any conversion happens. The first is more pixels than `platform::kMaxPicturePixels`, computed as a qint64 product so it cannot overflow. The second is a 24-bit DIB size, from `platform::DibBytes`, that `PictureBudget()->Admits` rejects. Checking before conversion matters because the conversion is exactly the allocation we want to avoid. A 1-bit image of 70 megapixels is cheap on the clipboard but huge at 24 bits. As a last guard, a null DIB after `SetDIB` becomes the usual cannot-paste error.

The messages should name the sizes, not only the limit. The pixel refusal formats width, height and the bound with a default `QLocale`, so on a German system they read "10.000", "7.000" and "67.108.864". The budget refusal uses `PictureRefusalText(Budget, Needed)`, which probably gives the bytes needed, the bytes already held and the bound. That replaces the old message, which gave only the limit in MB. I'll add a small `TooLargePicture` helper for the warning box and drop "in MB" from the comment on `TooLarge`.

`PasteFigures` currently clears refusals, reads figures until the end or an exception, and rejects the whole paste if the budget refused any picture. It does not count figures against `DocumentFigureLimit()`, and it ignores pictures that could not be read. I'll set `FigureRoom` to the room left, which is the limit minus `FChild->DocumentFigures()` clamped at zero, or -1 when there is no child. I'll reset `FiguresRead` and let the reader throw `TFiguresBeyondRoom` once the room is used up, so we never build more figures than could be kept. Each figure costs memory whatever its record takes, which is why counting after reading is not good enough. A separate catch keeps this case apart from a generic read failure. In that case the figures are discarded, both budget counters are drained so nothing stale is left, `FRefusedForSize` is set and the exception's message is shown. `FigureRoom` goes back to -1 after the read. The branch dereferences `FChild`, which should hold because with no child the room is -1 and the reader probably never throws then. I still need to confirm that in the reader.

For budget refusals I have to read `RefusedBytes()` before `TakeRefusals()`, because taking them probably resets the count. If any picture was unreadable, `IDS_CANNOTREADPICT` is shown in preference to the size message. Otherwise the size message is shown. The paste is cancelled in both cases. `TakeUnreadable()` must also be cleared at the start, next to `TakeRefusals()`.

In `CopyToClipboard`, the measuring `CountWritten` calls can throw now that writing refuses what a reader would reject. Elsewhere, `WriteDocument` throws on too many designs or figures. Wrapping both measuring scopes in a try, showing `E.Message()` as a warning and returning false keeps Copy from breaking and tells the user why.

A test should set a German default locale and put a 10000×7000 mono image on the clipboard. It should expect exactly the pixel message with the dotted numbers, no figure added and an empty undo list. A 1000×1000 image against a 2,000,000-byte budget should get the three-size refusal, and a 400×300 image should paste silently with width 400. The existing budget test's expected text needs updating to the three-size form.